The event-thread test that counts changes is flaky. After each round of file changes it stops waiting as soon as the event id moves at all, then asserts the id has advanced by at least four. If the daemon has only processed part of the round, the assertion fails spuriously. The test should wait until the full expected advance has arrived, within the existing timeout.

Right now wait_id_above polls current_event_id every 50 ms up to timeout_ms and breaks as soon as the id exceeds the floor or a failure is recorded. The caller passes `last` as the floor and then asserts `id >= last + 4`, because change_files creates, writes, chmods and unlinks a file, which should yield at least four ids. The mismatch is the problem: one processed event satisfies the wait, so if the other three are still in flight the ASSERT_GE fails even though the daemon is behaving. It is a race whose outcome depends on scheduling.

The straightforward fix is to have the helper wait until the id reaches a target, compare with >=, and have the caller pass `last + 4`, the same bound the assertion checks. That way the wait and the check agree. I'll rename the helper to wait_id_reaching and update its comment, since "above floor" no longer describes it. The 10000 ms timeout stays, and on timeout the helper still returns the last id read, so a real shortfall still fails the assertion with the round number.